Several library test files each define their own copy of the same helpers: one that builds a fixture path from VEXA_SOURCE_DIR, and the whitespace-insensitive page comparison (squeezed/contains). The copies can drift apart. The tests should share one definition of each helper so fixture lookup and HTML matching behave the same everywhere.

In the rules test, a local `fixture` reads VEXA_SOURCE_DIR, falls back to "..", and appends "/tests/library/fixtures/" plus the name. The WAIS source test has nearly the same function, except that it also reads the file. The gopher and news tests each carry identical `squeezed`/`contains` pairs that strip spaces, newlines and tabs before searching. I am moving these into a shared test support header as `fixture_path` and `page_has`, keeping the behaviour unchanged. In this file the local `fixture` goes away, and `RulesFileIsReadInWholeLines` passes `fixture_path("rules.conf").c_str()` to `HTLoadRules`.

The shared helper returns a path and not the file's contents, because HTLoadRules wants a filename while the WAIS test wants the text. So the WAIS test keeps a thin `fixture` that wraps `read_file(fixture_path(name))`. I need to confirm that the shared header is included in each of these files and that `fixture_path` keeps the same ".." fallback, so ctest runs without the variable still find the fixtures. The existing tests serve as the check. In particular, the rules test should still report "Insufficient operands: map".